Usage titles for windows with an arbitrary length always use one fixed form of the counted word, whatever the number. Russian reads "90 мин", and German, Russian, Hebrew and similar languages get the wrong noun form for counts like 1, 2, 5 or 21. A few existing translations also read awkwardly, for example German "Wöchentlich" and Japanese "週間". Titles such as "1 Stunde" / "2 Stunden" and "1 час" / "2 часа" / "5 часов" / "21 час" should take the plural form the language uses for that count. This should also hold when a view resolves the text in its own locale rather than the process language.

Right now the length title for a custom window resolves a key like "%lld-minute" through the ordinary localized lookup. That lookup returns one string per language, and the count is only formatted into it afterwards. Russian therefore has no choice but a neutral abbreviation ("90 мин"). German, Dutch, French and Hebrew can't tell "1 Stunde" from "2 Stunden" at all. The key already carries the count as an argument, so the information is there. It just never reaches the step that picks the translation.

The cause is that the lookup takes no count. A localized entry needs to select its form from the language's plural rule, using the integer it will be formatted with. I'd rather solve this once, where localized content is resolved, than special-case titles. In Text::resolveContent the Localized branch already has the arguments. I'll take the first int64 argument as the count and call a plural-aware lookup with it, falling back to the plain lookup when there's no integer. A separate title API would be the other route, but then the text views would still resolve these keys without plural rules. The test where a key is resolved with Locale("de") while the process speaks English shows why the count has to travel with the key.

The catalogs need plural entries for the hour, minute and day keys in each language. Several fixed strings also change in the same pass: "Nutzung (Woche, Opus)", "Opusの週次使用量", "90 минут", and the Russian and Uzbek reset sentences. Russian reset text switches to "До сброса …" so the duration stays in the nominative. Hebrew has dual forms ("שעתיים", "יומיים"), and a count of 1 drops the number entirely ("שעה"). The form table has to allow that, not just append a suffix. One day still maps to "Daily" / "День" / "יומי", a title of its own. The plural path must not override that.

On edge cases, French treats 0 and 1 alike. A language with no table (Japanese here) should return the default for every count. Counts beyond what ICU's rules read (around two billion) must still pick a sensible form. Negative counts should take their magnitude's form, and INT64_MIN has no positive magnitude in int64, so its form needs care there. The first integer is the count even when a later argument is also an integer.

The catalog-consistency checks need extending too. They currently scan the sources only for keys. I'll factor out the source scan, then also collect lookups whose key, default and note are all literals. That way plural entries can be checked against each language's plural categories via ICU's plurrule.h.

The tests should pin down 1, 2, 5 and 21 for hours in de, fr, ru and he. They should also cover minutes in ru, nl and ja, and days in ru and he. Another test should resolve the key in an explicit locale while the process speaks English. Finally, the composed titles should keep working in English ("2-hour Opus usage") and Spanish ("Uso (1 hora)").